A request's time-out is not honoured per request. Each caller sets one shared time-out, and the engine applies whatever value is set when it gets around to serving a request. So an unlimited wait, such as a group move, can time out early when a 1 s request was queued just before it. A 1 s request queued behind an unlimited one can also hang. Each request should be served with the time-out it was queued with.

Separately, a waiter can miss its own result when several requests finish before it looks. Each waiter should reliably find its own result.

Today Send writes timeoutMs into the shared TusinTimeout and then queues the request. The entry's own timeout field is described as only informative, and the engine reads TusinTimeout when it serves a request. Two callers can queue before the pump serves either one. When that happens, the second caller's value overwrites the first, and the request actually being served runs on someone else's limit. The fix is for the serving loop in TimerTusin_Timer to copy e.timeout into TusinTimeout just before it calls TusinSosinJusin. The header comment then states that the entry's timeout governs, with 0 or less meaning no limit. Send stops touching the shared field altogether. TusinTimeout stays in the struct, because the engine still reads it; it now means "the time-out of the request being served".

Results have the same weakness. RecentKekka is an eight-slot ring, so a waiter can lose its result once enough later requests finish ahead of it. KekkaStale also complicates the logic around numbering resets. I'll replace both with a std::map from request number to result. RecordResult stores every record whose id is not 0. WaitResult takes its entry out of the map and erases it, so the map doesn't grow. TusinQueueReset clears the map in place of marking results stale, so a reused number can't end the wait of a new request. TusinKekka is still kept as the last result for readers.

The test should queue two requests with different time-outs and leave the shared field set to the first one's value. In the first row, an unlimited request behind a 1 s request gets a late answer and must get through with a single send. In the second row, a 1 s request behind an unlimited one gets no answer to its first send, so it must be sent a second time. The test also needs a cancel guard so a broken build fails rather than hangs.